Today the sampling interval of a sounding is found by a second pass over the data lines, outside the open that actually reads the file. That pass has to copy the open's rules for which lines and lengths count, through callbacks for a first row without data and for how the first field is used. The two can drift, and then the interval no longer matches the lengths the sounding got. The interval should come from the very lengths the open reads, and the tests should check it through the open, as a user opens a file.

Right now `TMyGefReader::get_my_samplingInterval` works out the interval by itself. It asks for the length column's void with `get_my_Columnvoid(1)`, rewinds with `get_my_BeginData`, and walks `DataLineCount()` lines. It skips blank lines, skips the first scan if the caller's `FirstRowWithoutData` says so, splits each line with `ReadDataFieldsAsWritten`, and maps the first field through `FirstFieldAsUsed`. Only then does it hand the lengths to `SamplingIntervalOfLengths`. `get_my_depthInterval` is a thin wrapper that returns only `.Interval`.

The trouble is that this second pass is a copy of the open's reading rules, kept in line only by the two callbacks. Any rule the import applies to a length and the pass does not would give an interval for lengths the sounding never got. Reading the whole data block twice is also wasted work on large files. The importer already holds the lengths it accepted, so those are the ones the interval should be taken from.

I will drop both reader methods and keep `SamplingIntervalOfLengths` as the one pure rule, taking the lengths and the length void. The import feeds it the lengths it has read and keeps the result where a test can ask for it (`IntervalTaken()` on the importer). I could instead keep the reader method and call it from the import. That would keep the double read and the callbacks, which are exactly the coupling I want gone.

Once the pass is gone, the interval source no longer needs `MyGEF_routinesShared.h`, `<utility>` or the `TrimmedView` alias. The declarations in the reader's header probably go as well, and any other callers of `get_my_depthInterval` still need a look.

The reader test loses its `DepthInterval` case, along with the helpers `EveryStep`, `Joined` and `FirstStepALittleOff`. Those helpers move to the column import tests. There, a fixture helper writes a GEF 1.1.0 file (unless the header lines start with a `#GEFID`) with a length column and a cone-resistance column, adds any header lines, opens it through `TGefImport::my_GEF_import`, and returns the interval taken. It supplies `#COLUMN= 2` itself, so the rows carry only extra header lines, such as a `#COLUMNVOID`.

The cpt.gef check of 0.02 leaves the aligned-keywords test. I still need to decide whether a real-file check belongs in the import tests. The semicolon-separator row also needs a place to live, since the fixture writes a space-separated file, and I need to confirm it still gets coverage.

The moved test should pin down the same cases as before, now seen through the open:
- two lengths 2 cm apart give 0.02, and an empty or single-scan file gives the default 0.02;
- a first step over 20 cm is passed over for the step after it;
- lengths that never step give the default;
- a void first length, an unreadable one and lengths repeated while the rod stands are no steps;
- a blank line neither ends the data nor steps;
- a first length of 0 counts like any other;
- the 15 % band around the median step decides between the first step and the mean step, including the registry's irregular shapes;
- a pre-excavated top and a gap of metres move nothing;
- the step-function file gives 2.0;
- a `#COLUMNVOID` of 999.999 drops void lengths, while a void of 0 is none;
- the band's edges (1.7 and 2.3 cm against 1.6 and 2.4 cm) hold from several start depths, where millimetre rounding leaves steps a hair off;
- where the mean step is taken, the first step is kept beside it, as 0.006 for the irregular file;
- the little-off file keeps its 6 cm first step.